The strategy comparison table has two display problems. A strategy name longer than the name column pushes that row's figures out of line with the heading and the other rows. The savings column also ties "undetermined" to whether the strategy itself finished. So when minimum payments never pay the debts off, a finished strategy still shows a savings number that means nothing. The CSV export has the same fault. I want long names to widen the column for every row. Savings should read as undetermined whenever either total behind them is unknown. When no strategy finishes, the table should say why no row is marked.

Right now ComparisonTable prints a fixed heading string and TableRow pads each name to kNameWidth, which is 30. The heading's blanks are hand-counted to match that width. LeftAligned probably does not truncate, so a longer name shifts every later column on that row, and the heading stays where it was. The columns only line up while every name fits in 30. I won't truncate names, because they have to stay readable. Instead I'll find the widest name, never narrower than 30, and use that width for the heading and every row. So the heading can't stay one literal string. I'll split it into "   ", then "Strategy" left-aligned to the computed width, then the rest of the heading unchanged, which starts at "  Months". A small NameWidth helper takes the maximum over the outcomes, and TableRow takes the width as a parameter.

The savings problem is about meaning. TableRow prints the undetermined marker for savings only inside the outcome.undetermined branch. A strategy that finishes always prints Figure(outcome.savings), even when the minimum-payments total it is compared against is cut off at its month limit. That number is the difference of two totals, and one of them is not a real figure. StrategyOutcome is getting a savings_undetermined flag, set when either total is undetermined. The table should follow that flag. I'll move the savings cell out of both branches so it is appended once, after interest and paid, choosing between the marker and the figure by savings_undetermined. The undetermined string then has to be declared at the top of TableRow, since both paths use it. The undetermined branch now prints two markers for interest and paid, and the shared cell adds the third. An undetermined row still shows three markers, provided the code that fills in outcomes sets savings_undetermined whenever undetermined is set. I need to check that where the flag is assigned.

The CSV export has the same coupling. Savings is written only when known, and known is probably just the inverse of undetermined. I'll make that cell empty on savings_undetermined instead and leave the other cells as they are. Consumers who read an empty cell as unknown then get a consistent rule.

The last case is a plan where no strategy finishes. The header comment for CompareStrategies now says that no row is marked best then, because comparing minimum payments against cut-off figures would be misleading. A table with no asterisk and no explanation looks like a bug. I'll add a note when AnyStrategyFinishes returns false: "No strategy finishes within the plan's " followed by MonthsText(ScheduledMonths(plan)) and ", so no row is marked". It goes in the notes section, so the blank line before the notes appears whenever this note does. In that situation the "* the least money paid" line can't appear, because nothing is marked.

Edge cases to keep in mind. A name exactly 30 long leaves the layout as it is now. The width is computed with std::max over size(), so it counts bytes. A name with multibyte characters could widen the column a little more than it needs to, which is harmless. It's worth checking whether LeftAligned counts bytes too, so padding and width agree. The months-limit text and the other widths are unchanged.

Tests should pin down several things. With a name longer than 30, the heading's "Months" must end in the same column as each row's months figure. A finished strategy compared against minimum payments that never finish must show the undetermined marker under savings, and an empty savings cell in the CSV. A plan where nothing finishes must show no asterisk and the new note worded exactly. Ordinary plans must keep their current output byte for byte.